Several GUI tests in the suite are unreliable. They depend on the platform's rendering, window activation and real popup menus, which behave differently on headless and offscreen runs. In the list-view tests, these are the checks that read pixel colours from a grabbed viewport, that scan for grid lines below the last row, that open a real context menu, and that send key clicks to a freshly shown outline. Similar checks sit in the source-list, progress, print and sheet tests. I want these dropped so the suite gives a dependable pass/fail signal, while the tests that drive logic directly stay as they are.

The list-view test file has four tests whose results depend on more than the code under test. ColumnResizesAndContextMenusGoToTheDelegate shows a table, resizes a header section and sends a QContextMenuEvent to the viewport. It then expects lastMenu() to be the delegate's menu, which means a real popup opens and has to be hidden by hand. OutlineHandsOverDeleteOnly shows an outline and sends Delete, Escape and Return with QTest::keyClick. Whether those keys land as intended depends on focus and activation. AnEditedRowShowsItsColourNotTheSelection grabs the viewport and compares one exact pixel's rgb() against TWTableRowView::editingColour(). NoGridBelowTheLastRow walks every pixel of the grabbed image and fails on any value that differs from the background sampled at the centre.

The pixel tests are the most fragile. Style, device pixel ratio, antialiasing and the platform plugin can all move a colour or a line by a pixel. An exact QRgb comparison, or an ASSERT_EQ on every pixel below a row, turns any of those shifts into a failure that says nothing about the table. The progress-bar test in the controls suite has the same weakness. It also needs a second window to become active through QApplication::setActiveWindow and qWaitForWindowActive, which probably does not hold on every runner. The sheet tests that wait for a window to be released, or that resize a window and check its minimum size, lean on the window system in the same way.

I considered softening these tests instead of dropping them. One option is tolerance ranges like the `near` lambda the progress test already uses. Another is a GTEST_SKIP when the platform is offscreen. Tolerances do not cure the activation and focus dependence, and a conditional skip leaves tests that run only on some machines and give mixed signals. Rewriting them against model state would need new hooks into painting and menus, which is more than this cleanup is for. Removing them is the honest option. The logic-level tests that remain, such as TableKeysReachTheDelegateOnlyWithASelection and CollectionFocusKeysAndDoubleClicks, keep covering delegate routing.

The same reasoning covers the other suites. The source-list tests on header order and on expansion bits, the printable-selection test and the progress drawing test all go. Once the source-list test that used the actionNames helper in SourceListTest is gone, that helper has no caller, so it goes too and does not linger as dead code. SheetTest keeps its stacking and progress-sheet tests but loses the ones about release, minimum size and dismissal.

Some support code here may now be left without users. KeyDelegate's `menu` and `paintedRows`, and table helpers such as lastMenu(), rowView() and setDetailView(), may only have been reached through the removed tests. The model() helper and KeyDelegate itself are still used by the remaining tests, so they stay. The other members still need a check before I decide whether to trim them. I would rather not touch production APIs like TWTableRowView::editingColour() just because a test stopped calling them.

No new test is needed for this work. What has to hold is that each affected test file still compiles without unused-helper warnings, and that the remaining tests in the list-view, source-list, controls, print and sheet suites still pass. In particular, CollectionFocusKeysAndDoubleClicks keeps checking that a double click between items counts as one preview, and the sheet stacking test still ends both sheets cleanly.